When several frames in a coadd cannot be star-matched against the first frame, the user gets one notice per frame. That is noisy and gives no hint of the likely cause. Instead, give one grouped notice that counts the frames, names a few of them, and asks whether the frames are registered.

Separately, frame-quality "keep best" still goes ahead when no selected image could be read. It should refuse with a clear reply and leave the selection untouched.

Today the ScaleUnknown notice carries a single path, and the text names one file with "it is combined unscaled". When many frames fail, probably because they are unregistered, each one raises its own notice. I'm changing the documented contract in this header so the notice fires once. It gives the count and at most five names, with ", ..." added past five. It adds the "(are the frames registered?)" hint and picks "it is" or "they are" from the count. CoaddNotice then has to carry a list of frames instead of a path. The code that raises the notice still needs a look, so that it gathers the failures and reports them once.

For frame quality, when result_.measured is 0, ChooseBestFrames would decide with no data and could drop every item. So I'm adding a NothingMeasured refusal that returns before the selection is touched, with the reply "no selected image could be read !". Tests should pin down the wording for one frame and for many, the cutoff at five names, and that the selection is unchanged after the refusal.